When one of the parallel readers fails during an installed-app scan, the scanner throws away everything it remembers: every app record and container listing. The next scan then has to open and parse every Info.plist again, which over a network connection to a phone costs many round trips. The usual case, a repeat scan where nothing has changed, also rebuilds all of its bookkeeping for nothing. A failed scan should leave earlier knowledge intact, and an unchanged repeat should be cheap. Changing the root must never return the old root's apps.

Today `scan` hands each app folder and container to its own reader through `readInParallel`. `scanFolder` and `scanContainer` do more than read `known_` and `containers_`. When a record still holds, they move its `Known` or `Listing` out with `std::move(known->second)`. The thread then rebuilds both maps from what came back. Because the values are moved out from many threads, a throw from any reader leaves the maps hollowed out. The catch block can only clear `known_`, `containers_` and `lastFound_` and start afresh. So one failed network read turns the next scan into a full reparse. Even a clean repeat builds new `seen` and `listed` maps, and only afterwards compares `found` with `lastFound_` and checks that `parsed` is zero.

My plan is to make the readers purely reading, so `scanFolder` and `scanContainer` become const. Instead of handing back the record, a reader reports that the entry in `known_` or `containers_` still holds. For apps that is an `AppRead` with the folder, a `kept` flag and an optional `fresh` record. For containers it is `listingKept` next to the optional new `listing`. After the readers finish, the scanning thread takes kept records over with `map::extract` and `insert`. That moves the node without copying a `Known` and without touching the values from several threads. If a reader throws, nothing has been taken yet, so the catch only resets `containersFolder_` and rethrows, and `known_` and `containers_` survive intact. I could copy records instead of flagging them, but that costs allocations on every repeat. Putting moved records back on failure would be fiddly and easy to get wrong.

With the flags I can also answer "did anything change?" before rebuilding anything. A new `nothingChanged` walks places and apps in order. It returns false if any app was read anew. It also returns false if a container place was listed anew, or has vanished while `containers_` still has an entry for it. The kept app folders must match `lastFound_` position by position, with none left over. An app that is neither kept nor fresh has no readable Info.plist and is skipped. A known app that loses its Info.plist therefore breaks the match, because the sequence falls short of `lastFound_`. An entry that never was a container folder has no listing and no record, so it changes nothing. When the walk succeeds, `scan` returns `lastApps_` and leaves the maps as they are, which is right because every record in them still holds.

The root check needs attention too. Switching roots cleared `known_` and `containers_` but kept `lastFound_` and `lastApps_`. The new fast path, or the older `found == lastFound_` check, could then return the previous root's apps. For example, a new root with nothing in it matches an empty `lastFound_`. So both get cleared along with the maps. `parsedByLastScan_` must now be set before the early return, since that path skips the later code that used to set it.

In `scanContainer`, the kept listing's `apps` is read straight from `containers_` through the iterator, which is fine now that nothing moves it. A listing whose stamp matches after a fresh `statDevicePath` also counts as kept rather than being rebuilt. The comments that describe readers moving entries out go away, and the comment in `scan` should say the readers only read.

Tests should pin several things down. After a scan in which one reader throws, the next scan of an unchanged tree parses nothing, so `parsedByLastScan_` is zero and the records are the same. An unchanged repeat returns the earlier records. Removing an app's Info.plist, adding an app, and removing a container each change the result. Switching to an empty root returns no apps, not the old ones.